The rankings screen cannot receive data from the lobby dispatcher today: when the server sends the ranking list, there is nothing on the screen to hand it to, and nothing to ask it to redraw. The screen should accept the ranking list and respond to forced table reloads, as other lobby screens do.

Right now RankingView is just a ZunoViewController with a nib-name constructor. The lobby handler that decodes the ranking reply has the list of Ranking records but no typed hook on the screen to pass them to. Other screens are getting the same treatment: BoardView gains setListBoard and reloadData, MoneyView gains setListMoney, and the table screens take on TableScreenEvents from lobby/ScreenEvents.h. I follow that pattern rather than inventing a one-off callback.

I add a virtual setListRanking taking a vector of shared_ptr<Ranking>, which means including lobby/model/LobbyRecords.h. I also make RankingView derive from ForceReloadTableView so the dispatcher can ask whichever screen is on top to redraw through one interface instead of downcasting to each type. Both methods are empty defaults here, and the concrete screen fills them in. The class comment becomes "the list of rankings". A test should check that a RankingView on top receives the list and the reload call, and that an empty list is accepted.